The eight coordinate conversions still don't run like the other menu commands. Each entry in the conversion table carries a menu handler name and a menu caption on top of its command-line name. The conversion code also keeps its own copy of the work files to delete and of the information caption. I want each conversion to run from the command table the same way the model-building and exchange commands do. That means asking for the source file (cancelling does nothing), converting in the work folder, and reporting the result file in a message box. Each conversion should be known by one name, and the leftover work files should be defined in one place.

Today each entry in kCommands holds a handler string such as "ConversieBLHXYZ2Click", a menu caption, and the command-line name. Nothing in ConvertFile uses the handler or the caption. The header also defines kErrorsWorkFileName and kNodesWorkFileName, and ConvertFile deletes those two files next to the common and new points files. kInformationCaption is defined in this header as well, but the exchange commands in the model-building file report with it too. Two lists of stray work files, and a caption owned by one feature, are what I want to get rid of. I am dropping the handler and caption fields so that `name` is the one key both in the command table and on the command line.

For running the conversions I am adding RunConversion(ctx, ui, workDir, command). It sets the transformation code and shows the source open dialog ("File sourse|*.txt"), returning when that is cancelled. It then calls ConvertFile and shows the message box only when a section was written. The other commands appear to take (CommandContext&, Ui&, const path&), so the table probably wants plain functions of that shape. A lambda capturing the command would not fit a plain function pointer, and eight hand-written wrappers would repeat themselves. So I am writing a template over ConversionKind that looks its entry up through ConversionCommandOf. That lookup throws a logic_error if a kind has no entry, which can only happen through a programming mistake. The header needs CommandContext.h and a forward declaration of Ui.

ConvertFile will delete the common and new points files itself and then call RemoveLeftoverWorkFiles(workDir) from the model-building commands. I still need to check that this helper covers exactly the files the conversion used to remove. The work-file test should seed every entry of kLeftoverWorkFiles and expect each to be gone after a run. Today it checks only the first two entries by index, which is worth widening. A test of the dialog path should pin that cancelling leaves the work folder untouched.